The fake telemetry server used in tests cannot make a name request fail for an object that still appears when channels, RTUs or points are enumerated. Without that, the browser's handling of an unreadable object name goes untested. Tests need a way to produce exactly this failure.

Right now FakeTm keeps a single map, objects_, keyed by class, channel, RTU and point. The name lookup in tmaGetObjectName returns kTmaFalse only when the connection is down, the size is zero or the key is missing. Any object registered with AddChannel, AddRtu or AddPoint therefore always reports its name. To get a failed lookup a test would have to leave the object out of the map, and then it would also drop out of enumerations. That is a different case from the one I want to cover.

So I'll add a public FailName(objectClass, ch, rtu, point). It records the key in a std::set<Object> called failedNames_, which needs <set>. I'm keeping this separate from objects_ so the object stays enumerable. tmaGetObjectName then returns kTmaFalse for keys in that set. It still logs the request first, and it leaves the buffer untouched. A test should register a point, fail its name, and check that it still shows up in enumeration while the browser survives the failed name request.